The settings form tests repeat the same setup by hand in several places. They create category Food with item Bread, person Anna, month 2024 March, and a bread purchase, all written out call by call. The other shell test files do the same thing in their own copies. Some assertions also pin details that other tests already cover, or that do not matter to the behaviour named in the test, so a small change breaks several tests at once. The tests should state the shared catalogue once and check only what each test's name promises. The behaviour they cover must stay the same.

Today the settings form test file declares SettingsFormTest as an empty subclass of testing::FormsTest. The test for deleting with no month listed builds its catalogue step by step: it adds the category, the item, the person and the month, then records a purchase on day 05 with an amount of 9.00. Other shell test files, such as the link commands test, repeat nearly the same calls. The cause is plain: the fixture has no shared helper for the small bread catalogue, so each test writes it out again.

The common fixture is gaining two helpers, AddBread and BuyBread. AddBread sets up Food, Bread and Anna. BuyBread adds 2024 March and records Anna's purchase with a given day, information and amount. Because BuyBread adds the month itself, the no-month test can call AddBread and then BuyBread with "05", an empty information string and " 9.00". That is exactly what it does today. The empty subclass adds nothing, so a type alias is clearer and still works with TEST_F. I considered adding a third helper just for this file, but the same setup appears in other test files, so the helpers belong in the shared fixture.

In AcceptStoresTheLimitAndTheCurrency, the first accept call keeps ShowAllMonths true and months at 1. It currently checks close, refresh_views and both state fields. Only the refresh request still needs a check there. The second call, with "6" and "EUR", goes on to check close and the stored values. In the delete-month test, I can combine close and refill_months into one expectation. The reselect_folder check can go because it is not what that test is about. That flag probably needs a look to confirm some other test still covers it.

These are test-only changes. Each trimmed test must still pin its own promise: months parse as whole numbers, accepting stores the limit and the currency, deleting removes the chosen month and its purchases after one confirmation prompt, and with no month listed nothing is asked and the item file is left unchanged.